On macOS the game cannot tell when its window enters or leaves the system's native full screen, or when the window is fully covered and then visible again. Games need these notifications, delivered as ordinary core events on every platform, so they can react, for example by pausing rendering while hidden. The events should exist everywhere and simply never fire where there is no native full screen.

Today the EventDispatcher holds twelve fixed events, some fed by GLFW callbacks. None covers the native full-screen space or window occlusion, because GLFW reports neither. Core now creates its full-screen window as an ordinary window of the monitor's size when a native window exists, so the platform layer can send those notifications. I am adding three fixed events: fullScreenEntered and fullScreenExited with no arguments, and occlusionChanged(bool), where true means fully covered. I put them beside the other fixed events rather than making them named events, so listeners attach the same way they do for focusChanged. On other systems the events exist but stay silent, and the comment says so.

The dispatcher constructor must register all three in its events list. The occlusion callback dispatches the result of occluded == 1. Tests should check that each callback reaches its event in order, that occlusion with 0 reports "visible", and that blocked input still lets these window events through.